The reader classes keep their tokenizing rules in a public member called `spec`. Callers reach it directly, for example `reader.spec = ...` or `reader.spec.delimiterLength`. The name is too vague. In code that also deals with other kinds of specifications, it does not say what it governs, and a reader of `reader.spec` has to look up the type to learn it holds the `TokenSpec`. The member should carry a name that says it is the token specification, and `splitWith` should use the same name for its parameter. Tokenizing behaviour must stay exactly as it is.

Right now `TextReader` declares a public `TokenSpec spec`, and every part of the tokenizer reads its settings through it. `skipBlanks` checks `spec.skipDelimiters` and `spec.isDelimiter`, and `readToken` branches on `spec.skipBlanks`, `spec.skipDelimiters`, `spec.quotes` and `spec.keepQuotes`. `scanToken` looks at `spec.numberMode`, and `scanGeneral` consults `spec.delimitersAreTokens` and the quote flags. `StringReader::init` fills the member field by field, and `String::splitWith` takes a `const TokenSpec& spec` and copies it onto its reader. Nothing is wrong with what the code does. The problem is that `spec` is a generic word, and because the member is public it shows up at call sites with nothing near it to explain it.

I'll rename the member to `tokenSpec` on `TextReader`, so `StringReader` picks it up too, and rename the `splitWith` parameter to match. One option is to keep `spec` as a reference alias next to the new name. But a reference member would change how the class copies and assigns, and it would leave two names for one thing. Another option is getters and setters, but that changes the public surface far more than a name needs to. A straight rename keeps the type, the layout and all the logic as they are. The compiler will flag every old use, because any leftover `.spec` access stops compiling. Local variables named `spec` in the tests don't have to change, but I'll rename them too so the tests read the same way as the member.

Besides the header and the reader source, the rename reaches `StringReader::init`, the `splitWith` declaration and definition, and the tests. In the tests, `tokensOf` assigns the member on both a `TextReader` and a `StringReader`. `DefaultReaderCountsLines` reads `delimiterLength` from it, `PushedBackNewlineCountsOnce` assigns a newline-token spec, and the `TokenCuts` case struct holds one. I still need to search the rest of the project for `.spec` on readers, and anything outside it that uses the old name will have to be updated as well.

The tests should pin down that nothing changed in behaviour. The default reader must still report a delimiter length of 4. The stream reader and the string reader must cut each `TokenCuts` case the same way. A pushed-back newline must still count once. `splitWith` with the command-line spec must still yield `MORDAX`, `-x`, `my dir/a.tre` and `out`. A copied `TokenSpec` must still own its own delimiter buffer and keep the quote setting. If those keep passing after the rename, it has only changed names.